Tests cannot drive the human's turn. Decoding a human move line and handling a single look at the request file are private to this file, and the only entry point is a loop that keeps polling until a legal move arrives. A test therefore cannot ask what one request comes to: a legal move, a rejected move, a purchase, or nothing there. Each of those steps should be callable on its own, and its result should say which of these cases happened. Then move decoding and request answering can be tested without a blocking poll loop, while the game's human turn behaves as before.

Right now HumanTurn loops forever. Each pass opens SETUP_FILE and reads one character. A '3' goes to AnswerMoveRequest, which returns at once unless the result is NO_MOVE. A '4' is answered as a purchase. Any other character, or a missing file, closes the file if it is open and calls PollPause. DecodeHumanMove and the TurnOutcome enum live in the anonymous namespace, so no test can reach them. The outcome enum only has MOVE_CHOSEN, NO_MOVE and EXIT_UNANSWERED, which cannot tell "I answered something" apart from "there was nothing to answer".

My plan is to pull the body of one pass out into PollHumanRequest and make it public, and to make DecodeHumanMove public too. I am not adding a test hook to the loop. The enum moves to the header next to ChooseEngineMove and gains two values. REQUEST_ANSWERED covers a rejected move or a purchase. NO_REQUEST covers a missing, empty or unrecognised file. Inside PollHumanRequest, a NO_MOVE from AnswerMoveRequest becomes REQUEST_ANSWERED, because at this level it means the move line was rejected and answered. The header also needs turn_files.h, probably for MoveLine. DecodeHumanMove's doc comment moves to the header, where it also notes that origins and destinations that are no square match nothing.

HumanTurn then becomes a thin loop. It returns on MOVE_CHOSEN or EXIT_UNANSWERED and pauses only on NO_REQUEST. That keeps the old timing: a '3' or '4' that was answered is followed by the next look straight away, with no pause. One thing to watch is that the file must still be closed on every path. AnswerMoveRequest and AnswerPurchaseRequest presumably close it as before, and the fallback path closes it explicitly. Because the helpers it calls, AnswerMoveRequest and AnswerPurchaseRequest, stay internal, the anonymous namespace has to be split around DecodeHumanMove and around the new function's definition.

Tests should cover several cases of PollHumanRequest. With no setup file it returns NO_REQUEST. A file holding some other character also gives NO_REQUEST. A '4' request gives REQUEST_ANSWERED, with "1" or "2" written back. An illegal '3' move gives REQUEST_ANSWERED. A legal one gives MOVE_CHOSEN with the matching Move. A line without two numbers gives EXIT_UNANSWERED. For DecodeHumanMove, tests should cover a board move, a drop that needs the piece added to SELF's hand, and out-of-board origins or destinations, which must simply fail.